When the data store cannot be read at start-up, the error box should sit centred on the screen, since the main window it belongs to has no place yet. Today it lands off centre, because its frame size is only guessed, and it is never corrected.

Today the box computes its centred position once, from `expectedFrameMargins`. That function uses the window's own margins if it has them, and otherwise borrows from other top-level windows. But it skips any window that is hidden, and popups and tooltips. At that moment the start-up window is probably already hidden, so nothing qualifies and the margins come back null. The box is then centred by its bare size. After that `keepOnScreen` only pulls it into the area and shrinks it where it cannot fit, and never re-centres it once the real frame arrives.

I'll let hidden windows count, because a window that was framed once keeps its margins. I'll also add a helper, `centreOnScreen`, to the header beside `keepOnScreen`. It centres the box now by the expected margins. Then, through `whenFramed`, it centres again by the real margins and calls `moveInto` the area. The box's show event calls this helper when there is no visible owner, and `keepOnScreen` otherwise. The size calculation in `fit` still needs a fallback frame for when no window has margins yet.

Tests should check two things. The box's frame centre should match the centre of the available area, within some tolerance. And a hidden start-up window should not keep waking the program with timers when no frame ever comes.